When a symbolic link (on Windows, a reparse point) sits at the name where redirected output goes, output is written through it into whatever it points to. It may also be mistaken for a file someone else holds, so output quietly moves to the "-locked" sibling. Compressing a file has the same weakness at its temporary ".part" name. Output should never go through a link. The run should fail with a clear reason, and a warning should go to the log once, so an admin can see why output is missing.

Today OpenRedirectFile tries TSharedFile::Open. On failure it checks Exists(fileName): if the name is absent it creates the file, otherwise it assumes another writer holds it, retries once and falls back to a "-locked" sibling. Now that TSharedFile::Open reports sfrLink instead of following a link, that result must not drop into the "someone else writes it" path. A link makes Exists true, so it would otherwise end up at the sibling, which is a wrong and silent outcome. So after both open attempts I check for sfrLink and hand off to one [[noreturn]] helper. It logs a warning at llWarning and throws ESupervisor using SharedFileResultText(sfrLink), so the message names the cause. The check after the create attempt covers a link that appears between the Exists test and the open.

GzipFile opens target + ".part" with FOpenUtf8 in "wb" mode, which follows a link and truncates what it points to. I first call RemoveFile on the partial name, which clears a leftover from an earlier try or a link planted there. Whether RemoveFile deletes the link itself rather than its target still needs a look. I then open with OpenFileForWriting in Truncate mode, which refuses a link or non-regular file. The error message gains FileOpenRefusal(opened) so the reason is stated.

Tests should pin down several things. A link at the redirect name throws with the "Link" text, creates no "-locked" file and writes one warning. A link at the ".part" name leaves the file it points to untouched. A stale ".part" is replaced.